The command-line tool's subcommands each set up their own console output and each start the program's windowless state by hand. The summary command opens fresh stdout and stderr streams on every call. The report and statistics commands copy the same startup steps and the same error printing. This duplication makes it easy for the commands to drift apart in how they print and how they initialise. All subcommands should write through one shared pair of output streams. The headless startup should exist once, so every command behaves the same way.

Right now the summary function builds its own local QTextStream objects for stdout and stderr. The report file and the main CLI file each have a private `fel()` helper in an anonymous namespace that returns a static stream, and the main file also has a matching `ut()`. So there are several stream objects per process. Those objects can buffer on their own, and output from different commands could interleave badly. The report and statistics paths also repeat the same sequence: call `SkapaHuvudfonster` with a message out-parameter and print the message to stderr on failure, then call `SkapaNormfonster`, `SkapaInstallningar` and `visningsval().LasStartval()`.

I'll put the stream accessors and a `StartaUtanFonster(Program&)` helper in a shared header, Programstart.h, and delete the anonymous-namespace copies. The startup helper prints the error itself and returns false, so callers just return 2. For this summary file the work is mechanical. I include the header, drop the local streams and `<QTextStream>`, and switch every `fel <<` and `ut <<` to the function calls. The messages and return codes (2 and 64) stay exactly the same. I considered passing streams in as parameters, but the callers already use free accessors, and the function-static singletons match what already exists.

I still need to check that no other file defines its own `ut()` or `fel()` that would now clash or shadow the shared ones. I also need to check that Programstart gets added to the build. A test should run the summary on an unreadable file and on an output path equal to the input, then assert the stderr text and the exit codes 2 and 64. A successful run should report the row count on stdout.